lk24ctl cannot put a saved backup from the "Sicherungen" folder back onto a device. Users need a command-line way to write such a backup byte for byte into the device it came from. "read" should also be able to replace an existing output file when asked with --force.

The Arguments struct carries the parsed command line. Command lists Ports, Info, Read, Program, Verify, Show, Diff, Report, Help and Version, and file holds the single FILE that program and verify take. Nothing expresses a restore, and read has no way to say that an existing output file may be replaced. I am adding Restore to the Command enum. I reuse file for the BACKUP path instead of adding a separate field, because restore takes exactly one file just as program and verify do. The command table gets a matching "restore" row.

I am also adding a force bool, set by --force. The parser rejects it with an error for commands that do not take --output. It also has to refuse an inline value such as --force=x, the same way it does for --json and --each. The usage text needs the new restore line and --force on read. Tests should pin that parsing restore fills file, that --force is refused outside read and report, and that --force=x fails with "nimmt keinen Wert".